ReplaceFile on Linux no longer writes into an old file or waits on other programs, so the tests of saves involving another local user need updating. A save always writes a whole new file and renames it into place. Several rows still expect the old behaviour: rewrites in place, waiting on a reader's locks, and temporary names that can be predicted. Other cases the new behaviour raises are not covered at all.

Another user's file, in a folder where only an entry's owner may replace it, should be refused with a clear message. That includes a sticky folder owned by that user and a sticky group folder. Saves should never wait on a lease or on locks. Two users saving one file at once should never mix their text. A link that another user keeps swapping in and out under the name should never lead a save into that user's file.

The saving code now follows the contract step by step. It finds the file as the kernel resolves the name, writes a whole new file beside it, gives that file what the old one carries, renames it into place and syncs the folder. Nothing is written into the old file, and no step waits on another program. This test file still describes the earlier design. Its planted-entries rows rely on KnownTemporaryNames and on the new files getting predictable names, which I expect no longer holds now that the code draws on QRandomGenerator. Its reader rows run twenty saves under a nobody reader's locks and check that they are not slowed. The row for a file in a sticky folder owned by the stranger expects the file to be rewritten with the new bytes.

Under the new design, a save of another user's file in a sticky folder has to rename over an entry it does not own. For a user that rename fails. Root could do it, but the file would then be handed back to its owner carrying root's text. Both are refused, so every such row, including the one where the stranger owns the folder, expects the old bytes and the same file. The message changes with the reason: the folder is now described as one "where only a file's owner may replace it", since writing into the file is no longer the issue. I keep that wording in one constant so the rows cannot drift apart. SharedFolder needs a group and a mode so I can build a sticky folder that only a group may write. With protected_regular at 2, that gives a case where even a shell's redirect into another member's file is refused, and the save must refuse it as well.

The reader-locks test turns into a race. Two savers, nobody and a member of the users group, save a hard-linked file in a setgid group folder 200 times each. Meanwhile the stranger holds an OFD read lock, a classic lock on the first byte and a shared flock. What matters now is that the name ends up with one saver's whole text, never a mix, and that other.cos keeps the old bytes because the link is separated. Timing is not the point of that row. I factor the child that becomes the stranger, opens the file and signals readiness into StrangerHolding, with the hold passed in as a function. That lets the same child take a read lease for a separate row.

A read lease is where any write open would stall, since the kernel waits up to 45 seconds for the lease to break. A member of the file's group saves it. The file is expected to be taken over, that is, replaced by a new file of the saver's, and the first save must finish in under 1000 ms. The harness probably needs File::Taken, Bytes::OneSaversWhole, alsoIn and TwoSavers if they are not there yet. KernelSetting, which the links tests also use now, should be a shared helper.

The planted-entries rows go entirely. Their premise was names that can be guessed, and that premise has gone with the old temporary-file scheme.

Finally, a standalone test pins down the race on the name itself. protected_symlinks and protected_regular are both set to 0, so the kernel lets anyone follow any link. The stranger, in a child process, loops creating a link to their own writable file under x.cos and unlinking it, while a user's child saves there 200 times. Whatever each save reports, the stranger's file must still hold its old bytes and still belong to the stranger. This checks that the save never writes through a name it resolved earlier.